While a replay runs, clicking on the frame slider's track (not its handle) does not pause it. The slider jumps, but the replay keeps advancing and may overwrite the new position. Any press on the slider, handle or track, should pause a running replay, and releasing should resume from the frame the slider then shows.

Today the frame slider is a plain QSlider. Its sliderPressed and sliderReleased signals call engine_.sliderMouseDown() and then engine_.sliderClick() plus engine_.sliderMouseUp(). QSlider emits those signals only when the handle is grabbed. A press on the track pages the value through valueChanged, which reaches engine_.setSliderValue, so the engine never sees a press or release. The replay is not paused and probably keeps stepping over the jump. I want press and release to come from the widget's own mouse events. A small QSlider subclass can hold onPress and onRelease callbacks. It calls onPress before the base mousePressEvent, so the replay is already paused when the track click changes the value. It calls onRelease after the base mouseReleaseEvent, so sliderClick reads the final value. The old signal connections have to go, or a handle drag would fire twice.

The test should start a replay at frame 1 and press near the right end of the track. A valueChanged watcher checks that Status is already Paused when the value moves. The value should rise above 1 while Status stays Paused. After the release, the replay is Replaying again and CurrentFrame matches the slider. Plain setValue should still move the frame.